vesk-cli is too forgiving about bad input. A mistyped option such as `--bild` is probably skipped, and the run goes on as if it were not there. A configuration or model file with a JSON syntax error, including a model that a reference block pulls in, fails without naming the file, line and column. A node header fault that the build works around still ends with status 0. Each of these should fail clearly, with a non-zero status. Separately, installing must ship only the sources and never the build folders or object files left in examples and runtimes.

The program tests check the command line before any build with one table of arguments, expected output and status. They also assert that stderr is always empty. That assertion cannot hold once a mistyped option is refused, because the refusal belongs on stderr. So each row gets its own expected error text, defaulting to empty so the existing rows stay as they are. The new rows cover three cases: `--bild` before a path, `-x` together with `-h` and a path, and `-x` alone. Each should print "vesk-cli: unknown option" with the option quoted, followed by the usage, and exit with 2. The middle row matters most: an unknown option must win over `-h`, so the program cannot stop scanning once it sees help. Every row also still requires that no build folder is made.

For broken JSON, `build_model` today constructs `project_config_file` straight from the path and parses the model with `json::parse(read_file(...))`. The compiler's `resolve_subsystems` does the same for referenced models. None of these says which file failed, and the parser's own report probably carries only a line. I route all three through one reader that names the file, with position where the parser gives it and without it for a malformed number. For referenced models I do not make the compiler call into the CLI layer. I give `compiler` a replaceable `read_model` function whose default keeps today's plain parse, and the build tool swaps in the strict reader. That keeps the compiler usable by the editor without pulling in CLI code.

The new table case, BadInputFailsTheRun, builds each workspace from files placed in the workspace folder. It checks that the last "e: " line is the expected exception text with the workspace path filled in. Every earlier error line must start with "e: json_parse_error in line: ", so the parser's reports still come first and unchanged. For syntax errors no script may run and no `model.h` may appear, and that holds for `-s` too. The node annotation rows pin a different rule. A misspelled annotation at line 9 of `counter.h` lets build and start still run, but the run ends with status 1. With `-nt`, which ignores results, it ends with status 0. The trace and the existence of `model.h` must agree.

The other parts of the build change along with this. When the build directory is mirrored, a copy is now refreshed whenever its time and its content both differ, not only when the source is newer. That way a restored, older file still replaces its copy. The build directory tests and the mirroring tests are updated to match.

The install test reads the real top-level CMakeLists into a temporary source tree. It places a few files that should ship, plus build leftovers: a `build-e-r` folder under an example and a stray `.o` in a runtime. It then configures with `VESK_CMAKE` and `-DVESK_BENCH=OFF`, installs to a prefix, and collects every entry below it that is not a folder. The install rules themselves still need a look, to exclude those leftovers.

The collected list is sorted before comparing, since directory iteration order is unspecified, so the file needs `<algorithm>`. The expected list is written in sorted order, and the comparison is exact, so any extra installed file fails the test.